The word-search game reads its whole word file into memory at once. When the file is missing, unreadable or too large, it shows an error box and leaves the player on an empty board that can never be finished. Other games in the set now hand such failures back to the host, which reports the problem and closes the game. The word search should work the same way. The error message should name only the file and say plainly when the file is too large. A single overlong line should not end up as a word to hide.

Today MakePuzzle uses a local ReadFile helper. It pulls the whole word file through kgame::ReadListBytes with a 1 MB cap and turns it into one string for ParseWordFile. If the read fails, it throws a PuzzleError that carries the full path. StartGame catches that error, clears the grid and calls Framework().ShowError, then returns without setting m_ready. The board stays empty and dead, and the host does not know the game could not start. The sibling games I am touching in the same pass now throw kel::Error so the host's start can report the failure and close the game. The word search should follow that.

Reading also moves to kgame::LineReader, as the book and spelling games do, so ParseWordFile will take a line source rather than a whole string. Probably ParseWordFile needs a new signature in WordList, and that needs a look. I keep the 1 MB limit as a named constant, MaxWordFileBytes, and derive the "larger than N MB" text from it so the message cannot drift from the limit. The message uses QFileInfo's fileName instead of the full path, to match the other games.

Overlong lines need a policy. Splitting fits books but not word lists, because a piece of a long line would become a fake word. Cut mode with a 4096-byte cap is better, since that is longer than any grid could hold. A cut-down fragment still must never be chosen as a word. So I wrap the reader in a small LineSource adapter that turns any cut line after the first into an empty line, which the parser already skips. Line 1 is the title, and there the truncated text is kept: a shortened title is still a usable caption. Rewind just forwards to the reader, so that ParseWordFile can make more than one pass if it needs to.

In StartGame I still reset m_grid and call Layout before rethrowing, so the area does not paint a half-built grid while the host deals with the error. The rethrow keeps the level and the "GameSettings.ini and the word file" hint in the message. Because the function now exits by exception, m_ready stays false exactly as it did after the early return.

Separately, ClickAt computes the cell inline. I am pulling that into CellFromPoint, which returns (0,0) outside the puzzle or when m_cellSize is below 1. Click's behaviour stays the same, and the mapping becomes reusable and testable on its own.

Tests should pin down several things. A missing words.txt, an unreadable file and an over-1 MB file each throw from StartGame with the expected text and leave the grid empty. A 5000-byte line is never placed as a word, while a long title survives truncated. A file at exactly the limit still loads. CellFromPoint maps the edges of m_puzzleRect to cells 1 and n and maps points outside to (0,0). The header needs the CellFromPoint declaration, and any test harness that expected ShowError from this game has to expect the exception instead.